The exception-to-Python-error translation is duplicated. The shared helper only works for C entry points that return a new reference, so the C-API callbacks returning an int status carry their own copy of the same try/catch. One translation should serve both kinds of callback, and the two copies should stay consistent.

Today python_call hard-codes a PyObject* return and yields nullptr after catching. The catch arms are py::error_already_set (restore), std::bad_alloc (PyErr_NoMemory) and std::exception (RuntimeError with what()). with_python_errors in the C-API code repeats those same arms but returns -1, because its callbacks report failure through an int status. Writing a second int-returning helper would keep the duplication. A template parameter alone would not work either, because the failure value differs by type: nullptr for pointers and -1 for ints, and a default-constructed int is 0, which means success. So I deduce R from std::invoke_result_t<Fn> and take the failure value as an argument that defaults to R{}. Pointer callers then keep their nullptr without any edits.

with_python_errors becomes a thin forward that passes -1. It is important not to rely on the default there. The helper keeps noexcept, and the other call sites probably need a check that their lambdas still return exactly PyObject*. A test should raise a C++ exception inside an int-status callback and assert that the callback returns -1 and leaves the matching Python error set.